Two problems remain in the saver's run. First, a preview asked for with the desktop window as its parent is accepted, because the desktop is a real window. The child then fills the whole screen as a second desktop that nothing closes. It should be refused the same way a handle of no window is, and the handle in the error should use the project's usual format. Second, following the monitors is fragile. A failed blink of the covers ends the run. A failure that repeats at each blink is recorded again and again instead of once per stretch of failures.

In `runPreview` the only check on the parent is `IsWindow`, which rejects stale handles and special ones such as `HWND_MESSAGE`. `GetDesktopWindow()` passes that test. A child sized to its parent then covers the user's desktop, and no preview host will ever close it. I will refuse it under the same condition and with the same `WindowException` text, including `ERROR_INVALID_WINDOW_HANDLE`, so the caller sees one kind of refusal. The message currently formats the handle with `snprintf` and `%p`. I will switch to the project's handle formatting helper in util, which prints eight hex digits, so that reports match elsewhere. The `<cstdio>` include can then go.

The recording logic has a real flaw. `_coverStep` clears `_coverFailureRecorded` whenever a step returns without throwing. The main loop wraps `_updateCovers` in a lambda that always returns true, and it runs on every message, even when nothing is stale. So any idle pass of the loop counts as a success. A `keepOnTop` or `update` that fails at every blink therefore gets reported at every blink. The header promises one report until a step succeeds, and an idle pass is such a step, so the code does not keep to one report for a stretch of failures.

My fix is for the step's answer to mean "the covers now match the monitors". Only that answer ends a stretch. `_updateCovers` will return true only when it actually called `_covers->update`. When nothing is stale or there are no covers, it returns false. In the timer step, finding `changed()` sets `_coversStale` and returns false, because the loop still has the work to do. A successful `keepOnTop` returns true, since the covers are as wanted. Nobody uses the answer beyond this, so `_coverStep` becomes void. I considered keeping the boolean return, but no caller needs it, and dropping it makes clear the value is only about ending a stretch. I also considered a separate "did something" flag, but that would duplicate what the step already knows.

`_blinkCovers` currently runs unguarded inside `windowCallback`. If a picture's size cannot be read for a moment, that exception ends the run. Wrapping it in `_coverStep` makes it recorded rather than fatal. It should return false, because a blink says nothing about whether the covers follow the monitors and must not hide an ongoing failure.

The edge case I need to keep right is a failed `update`. The covers' contract should say that `changed()` is true after such a failure. The next timer then marks the covers stale, the loop retries, and the stretch stays open until an update or `keepOnTop` succeeds. The header comments on `_coverStep`, `_updateCovers` and `_coverFailureRecorded` need to describe this. Separately, `keepOnTop` probably should not fight windows that are off-screen, cloaked or fully transparent, or the run will be pushed back every blink. That belongs to the covers' code and still needs a look there.

Tests should check that a preview into the desktop window never runs the hook, and that exactly one error is reported with the eight-hex-digit handle and the mapped system error text. A full-screen run test with a top-most task bar window should confirm that the saver's window still ends up above it.